A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not choose. In this automation test it affects the permissions call on the run directory, the loop that builds 300 tunes, and the loop that unsets the XDG variables. The other test files have the same problem. A formatting check, or a reformat of the whole tree, would flag these files or churn them. The tests should come out unchanged by the formatter, with no change in behaviour.

The automation test has three spots that do not match the formatter's output. The QFile::setPermissions call on the "run" directory puts the path on the opening line and hangs the OR'd ReadOwner | WriteOwner | ExeOwner flags far to the right. The formatter prefers to break after the first argument and align the flags under it. The tune-building loop in openSelectAndPlayOverTheSocket has a QStringLiteral line that goes past the limit. The range-for inside the qScopeGuard lambda lists four XDG names on one long header line. None of these is a logic problem. They are purely layout, so the fix is to take the formatter's output exactly and not hand-wrap the lines some other way. Otherwise the next formatting run would undo my choices.

For the long literal I keep the "tunes +=" statement and break after the operator. I leave the string itself alone, because splitting it into adjacent literals would change how the code reads, and formatters do not split strings on their own. The .arg(i) call stays attached to the literal on a continuation line. For the XDG loop, the break goes after the colon, with the braced list aligned beneath. The qunsetenv body and the call to EnableStartupAssociationCheck(false) keep their meaning.

The same treatment applies to the tool window, import window, player and performance tests. There it is mostly wrapping long QCOMPARE and EXPECT_EQ lines, and in some places joining lines that now fit. No test needs adding. The check is that the suites build and pass as before, and that running the formatter over these files produces no further changes.